When a request outside the sign-in routes fails with the server code "invalid_grant" (for instance a refused session renewal), the app tells the user "E-mail ou mot de passe incorrect." That message is misleading there. It should appear only for answers from the auth routes. Elsewhere the server's own message should be shown.

Today `SupabaseError::message()` maps both "invalid_credentials" and "invalid_grant" to the wrong e-mail or password text, whatever route answered. `SupabaseClient::validate` raises `SupabaseError::api` from the status and body with no idea where the answer came from. `completeAuth` builds its own api error from the link's error parameters. The code alone cannot tell a bad password from a refused token renewal, so the error has to carry which family of routes answered. I'll add a small `Route` enum to `SupabaseError` with auth and other values, stored on the error and exposed through `route()`. `api()` and `validate()` take it as a parameter that defaults to other, so existing callers keep compiling. `authRequest` and `completeAuth` pass auth.

Only "invalid_grant" becomes route-dependent. "invalid_credentials" keeps its meaning everywhere. The default is other, so any auth call site I forget to mark would lose the friendly text instead of misleading users elsewhere. The call sites for other routes still need a check to confirm that this default fits them. The header has to include `SupabaseError.h` for the enum. The message test should keep "invalid_grant" on auth giving the password line, and it needs a new case that expects "server says" when the route is other.